When a tenant's database connection fails, the error dialog shows the driver's failure text unchanged. Some drivers repeat the connection text in that message, password included, so the configured password can appear on screen in plain view. The dialog should still name the database and show the driver's reason, but the password must always be masked. This must hold for any password, including ones with semicolons, equals signs, braces, quotes, spaces or umlauts.

Today UpdateRun::Connect catches the exception from Open and passes e.what() directly into config::ConnectFailureText, and that text goes to ShowDialog. Nothing in that path masks anything. The trace connection does have a MaskPassword, but it parses connection-text items by key ("Password"/"PWD"). That fits a well-formed connection string. It does not fit free driver prose such as "Login with PWD={...} failed", and a password holding ";" or "}" would break that item parsing anyway. So I will replace it with a shared config::MaskPassword that takes the actual password from settings_ and masks it wherever it appears. The trace connection then applies the same masking through its passwords_ member, both to the connection text it logs and to the failure text from exceptions.

The test has to pin the exact dialog text for a set of awkward passwords: "a=b;c", "{klammer}", "x}y;z", two with a space, non-ASCII text, and one with quotes. The driver message wraps the password in braces, and the expected dialog reads "Login with PWD=*** failed". The braces disappear too, so masking has to cover the braced or escaped form, not only the bare password. The transcript needs clearing between iterations so each check sees only one dialog.